The preferences window is awkward to leave and to aim into. Escape does nothing there today, so users have to reach for the close button. The about page probably shows the application name more than once. Other parts of the app, such as the missing-tool notice, need to open preferences straight at one tool's path field with that field focused. Escape should close the window from any page or field.

At present SettingsWindow only offers showTab, which switches pages and nothing more. No key handling closes the window, so Escape pressed in the tab bar or in a path field does nothing. I plan to handle Escape with no modifiers in the window's own keyPressEvent and close from there. Keys a child does not consume propagate up to the window, so one handler covers the tab bar and the tool path line edits. Per-widget shortcuts would need wiring on every page. I also add showToolPath(tool), which switches to the general tab and focuses the child named "toolPath-" plus the tool. That object naming must hold for every tool field, or the lookup quietly finds nothing.

The test should show the about page and collect its visible labels that mention Pikora. It then requires exactly one whose whole text is "Pikora", so a copyright line that mentions the name does not count as a duplicate. Next it presses Escape on the tab bar and expects the window hidden. It shows the window again and calls showToolPath("djxl"), checking both the current tab and the focused widget. A second Escape on that field checks that a focused line edit does not swallow the key.